Every transfer in the WonderSwan cartridge code (game and save backup, restore and compare) runs the transfer and then separately reports its end to the task controller, using whichever byte count happens to be nearby. The Neo Geo Pocket driver repeats the same pairing. Since the report is a separate step, a new operation can forget it or pass the wrong count, and progress would then never reach its final state. I want the final report to be an automatic part of running a transfer, with what users see kept exactly as it is today.

Right now each of the six WonderSwan operations calls run_transfer with the device, controller, a total, a walk lambda and a settle lambda. Most keep the returned count as done and then call report_transfer_end(controller, done, total). compare_cartridge_game_data is different. It ignores what run_transfer returns and reports its own local done, which its read helper increments as it goes. Its walk lambda also returns that same done, so the two should probably agree. The save operations pass save_size or the stream total as their totals. The Neo Geo Pocket restore paths follow the same two-step pattern with size and payload.

The root problem is that running a transfer and reporting its end are two steps that every caller has to remember to pair up. Nothing ties the reported count to the count the transfer returned, and the compare path already does it differently. I want one entry point that runs the transfer and then reports, always with run_transfer's own result and the same total it was given. I'll put it beside run_transfer as a template over Walk and Settle, so the lambdas pass through without type erasure. It has to be visible wherever run_transfer is visible. If run_transfer sits in a header, the new template goes there too. I could have moved the report inside run_transfer itself, but other callers may rely on getting the count back and reporting on their own, or may not report at all. A thin wrapper leaves run_transfer as it is. Every call site I touch here discards the count anyway, so the wrapper can return void.

Edge cases. run_transfer catches and rethrows, so when a transfer fails, no end report goes out. That was already true, because the report line ran after the call, and the wrapper keeps it that way. For compare_cartridge_game_data, the report now uses the walk's return value instead of the local variable. Since the walk returns that variable, the numbers should match, but I need to confirm that run_transfer passes the walk's result through unchanged. The early return false paths in the compare functions happen before any transfer, so they still report nothing.

Apart from the WonderSwan file, the Neo Geo Pocket restore game and restore save paths should switch over too. While I'm in that file, the refuse_standard_input, check_initialised and range_of sequence repeats in every input operation. I'll gather it into one private helper declared in the class header. The order of those checks has to stay the same, so that standard input is still refused before the initialisation check.

A test should pin down the controller's final report for each operation: the byte count and the total, including the compare game path with and without a slot. It should also check that a transfer which throws produces no end report, and that restore from standard input is still refused first.